The import tests are harder to read and weaker than they should be. The bookmark-in-use test repeats the same setup three times, once for each answer (Yes, No, Cancel). Each copy checks a different subset of outcomes, so Yes never confirms that no file dialog opened, and No never confirms that the document became modified. Other checks only count names or probe one or two of them instead of stating the full result. I want these tests shorter and with exact expectations, so a regression in any branch shows up.

The bookmark import test, bookmarkImportAsksAboutTheBookmarksInUse, has three nearly identical blocks. Each builds a TFixture, sets up the profile, queues one YesNoCancel answer and triggers actImportBookmark. Only the No block queues a file-dialog answer (other.html), because that is the only path where the dialog opens. Each block then checks something different. Yes checks the prompts, the single "Qt" child, that the document is modified and that the tree is expanded. No checks the prompts, the "O" name and the row count. Cancel checks the single prompt, an empty root, zero pending dialog answers and an unmodified document. Because of this, Yes never shows that it left the file dialog alone, and No never shows that the document is modified.

I will turn the three blocks into one loop over the three answers, with the same setup every time, and always queue other.html. With the queue in place, PendingAnswers becomes a useful check on every path. No uses up the queued answer and leaves 0. Yes and Cancel must leave it at 1. This is stronger than the old Cancel check against 0, which passed trivially because nothing had been queued. The prompt list is {question} for Cancel and {question, done} otherwise. Modified should be true unless the answer is Cancel. The checks that only make sense for one answer stay in per-answer branches. For Cancel I check both the child folders and the list items of the root, not only ChildCount, so an item that slips into the root list is also caught. I keep one loop body rather than a QTest _data table. The branches differ in what they assert, and a loop keeps the shared profile lambda and the question and done strings local.

In checklistEditedTitleIsImportedUniquelyTwice, the test currently checks that there are five names and that "Renamed~2" and "(Untitled)~1" are among them. That would pass even if the other three names were wrong. I will compare f.Names(f.Root()) against the full expected list: "(Untitled)", "(Untitled)~1", "Renamed", "Renamed~1", "Renamed~2". I write them in the order Names reports them. I still need to confirm that order is deterministic, probably sorted, so the comparison is not brittle.

Two smaller clean-ups go with this. The invert-checks step in checklistListsDroppedFilesInDropOrder now uses one QVERIFY that the first link is checked and the second is not. I accept that its failure message says less than the two QCOMPAREs did. In sameShortcutTwiceGetsAUniqueName, the twice-written Japanese message becomes QStringList(2, …), so the string appears only once and cannot drift between copies.

The rest of the project's tests are moving the same way. Data-driven pairs are being folded, the model tester is moving into the fixture, and shared file-writing helpers are being added. This file should match that style. I do not plan any production change here. These are assertions about behaviour that already exists.

What the tests must pin down is the full contract of the in-use question. Cancel shows only the question, opens no file dialog, changes nothing and leaves the document clean. Yes imports into a new expanded folder without opening the dialog. No opens the dialog, imports the chosen file into the root and marks the document modified. An edited title imported twice must produce exactly the five expected unique names.